The data-link dialog can only point the program at a phone-book file. There is no way to pick a phone book shared on a PostgreSQL server, so several people cannot work from one database. The dialog should let the user choose between a file and a server. For a server the user gives host, port, database, user, password and SSL mode. Test and OK should say plainly in Persian why a server cannot be used: it is unreachable, the login is refused, or there is no phone book there. A confirmed password should be remembered so the program opens straight away next time.

Today the dialog has a single path. `ConnectionText` builds text from `TxtFile`, and `TxtFile_Change` pushes that text into `TxtConnection`, clears `LblResult` and enables Test and OK when the text is non-empty. Both `CmdTest_Click` and `accept` run `phoneBookVerdict` on the absolute file path. That function opens the file through a throwaway `QSqlDatabase` and checks that the phone-book tables are present. `accept` refuses anything that is not a phone book, and I want to keep that rule for servers too.

I will put a file/server choice on the form: an `OptServer` radio button and a stacked widget with a file page and a server page. The server page needs host, port, database, user and password fields, plus an SSL-mode combo. The combo shows Persian descriptions and carries the libpq mode names as item data, defaulting to "prefer", which is libpq's own default. The port gets an integer validator limited to 1–65535. The .ui file and the header both need these widgets and the new slots.

All the refresh work moves into one helper, `showChoice`. It switches the page and recomputes the connection text, and every trigger calls it: the radio toggle, each server field, the SSL combo and the file field. That way any edit also wipes an earlier verdict. When the server is chosen, `ConnectionText` fills a `ConnectionParts` and uses `ServerConnectionTextFor`. It returns nothing while the database name is empty, which keeps Test and OK disabled. The password never goes into the connection text.

The file check probes the tables itself. For a server, I would rather probe with `Connection::Open`, the way the program will really open it. Rewriting the table check for PostgreSQL could give a verdict the real open disagrees with. `Open` already throws a `Failure` whose number sorts the trouble into `ServerNotReached`, `LoginRefused` or `NoPhoneBook`, so each can get its own Persian message. Any other error falls back to its description. An empty typed password is passed on as is, so a password already known for the account, or PostgreSQL's own ways (probably a pgpass file or peer auth), can still apply.

After a server passes in `accept`, a non-empty password is stored for the account taken from `ServerAccount`. It goes into `ServerPasswords` for this run and into `Keyring` for later starts. If there is no keyring it probably just stays in memory, which I should confirm in `Keyring::Write`. An empty password leaves both stores alone. The Guard line numbers in `CmdTest_Click` and `accept` change, and error reports carry them. On the startup side, the missing-file check has to skip server texts, and the password has to be fetched from the keyring, or the user asked, before the first open. That work lives in the main module.

Tests should drive the dialog by object name: click `OptServer`, fill the fields, pick the SSL mode. They should cover a real server phone book, a wrong password, an unknown user, an empty database, a missing database and an unreachable host, each with its own message. OK should stay disabled until a database is typed. Accepting should remember the password in memory in both cases, and write it to the keyring only when a keyring is present. So the suite should run both with and without a keyring, and the new combo and group boxes should also fall under the accessibility check.